The paste test's layout has drifted from the rest of the test code. The private slot list in the TestPaste class ends with a stray blank line before the closing brace. Two of the rows in paste_data are wrapped differently from their neighbours: the English disc name row and the Shift+Ins right-to-left selection row. I want the file tidied so it reads consistently and a formatter pass over it produces no noise. The cases being tested must stay exactly the same.

Today the TestPaste declaration lists cleanup, paste_data and paste, then has an empty line before the closing brace. That line serves no purpose. In paste_data, most rows break once: the shortcut, the widget name, the starting text, the selection start and length, the emptied flag and the clipboard text sit on one continuation line, and the expected QStringList goes on the next. Two rows break differently. The "Ctrl+V, Tab and CR LF into the English disc name" row pushes the clipboard text onto the last line with the expectations. The "Shift+Ins, over a selection made right to left" row puts the short `replaced` on a line by itself, even though it fits after the clipboard text.

This is probably what an automatic formatter would produce with the project's column limit, and the mismatch most likely crept in through hand edits. I will match the neighbouring rows rather than choose a new wrapping style. That way the file stays stable under the formatter, and later real edits don't carry unrelated reflow with them.

Nothing semantic moves. Every row keeps the same name, the same column values in the same order, and the same expected lists, including the "\r\nA" clipboard text and the -2 length for the right-to-left selection. No new test is needed. The existing paste rows should pass unchanged, and that is the check that the reflow did not disturb any value.